CSV output can only be written with commas and decimal points, which spreadsheets set up for a decimal comma misread. The output should also be writable with a semicolon or tab as the delimiter. Numbers should then use the matching decimal separator, and echoed text that a spreadsheet would evaluate as a formula should stay plain text.

Today Write_csv_field quotes a field when it holds a comma, a quote, a CR or an LF, or when it begins like a byte-order mark. The comma is hard-wired, so a field holding a semicolon would come out unquoted in semicolon output and split the row. I pass the delimiter in and test for it in place of ','. A comma inside a field, such as "1,5", then goes out bare when the delimiter is ';'. The byte-order-mark check stays as it is. Every caller has to pass the delimiter now, including the row writer's error column.

For spreadsheet output I also need a check for text that a spreadsheet would evaluate. I make it a separate predicate, not part of the quoting, because quoting does not stop evaluation: the caller prefixes an apostrophe instead. Text starting with '=', '+' or '@' counts. A leading '-' counts unless it starts a number, meaning a digit follows it, or a '.' or ',' and then a digit. Empty text never counts. A test should pin down "-4", "-.5" and "-,5" as plain, and "-", "-." and "--1" as formulas. Another test should show that a field is quoted when it holds the given delimiter and left bare otherwise.